The code-page text converters currently live in the resource manager's header. Any drawing or settings code that only needs wide-to-code-page conversion therefore depends on the whole resource manager. The converters should move down to the drawing layer and still follow the current manager's conversion code page and font charset. Lower layers can then convert text without reaching up into the resource layer.

Right now the resource manager header declares CSKWideToCodePage and CSKCodePageToWide. Their constructors call SKResourceManagerInstance()->ConversionCodePage() directly and run WideCharToMultiByte or MultiByteToWideChar. Anything that wants a code-page string, such as the property exchange code, has to include the resource manager. That dependency points the wrong way, and I'm pulling the same kind of upward reach out of the skin image, which now asks an ISKSkinImageOwner instead of the skin manager. I'll move both classes into the drawing layer's SKCodePage.h. The resource manager header includes it, so existing callers keep compiling.

The drawing layer can't call the resource manager, so it gets the code page through a registered source. The resource manager fills an SKTextLocaleSource with lambdas for ConversionCodePage() and FontCharset() and registers it through a namespace-scope initializer. A lambda that asks on each call, rather than a stored value, keeps conversions tracking a manager that gets swapped later. The converted text must behave as before: null or empty input gives an empty result, and with length -1 the converted terminator is dropped. A test should pin down both cases, plus conversion after a manager change. I also need to check the behaviour before any source is registered, probably a fallback to the ANSI code page.